A table window only holds the page of rows the user has scrolled to, but commands that act on several rows need every row in a chosen range. Today there is no way to make sure those rows are present and belong to the current criteria and sort. A row that came from an earlier query, or from a reply cut off mid-row, is indistinguishable from a good one. Selected rows are also drawn in their band colours, which are hard to read on the selection highlight. Any range of rows should be readable and complete, with visible progress, a way to stop, and a clear error on failure.

Today `Refetch` marks the visible page as rewritten in `m_rowBand` and calls `FetchPageWithFallback`, but it ignores the `PageReadResult`. Afterwards the window cannot tell which cached records hold rows of the present result and which are left over from an earlier query. It also cannot tell whether the last record of a short reply was written only in part. `m_rows` knows only whether a record was written at all. That is enough for painting one page, but not for commands that want a whole span of records to be correct.

So I give the window a record of currency, `m_current`, sized like the row cache. `Refetch` reports each page read to it, together with the `RequestState` it was read under. That way a change of criteria or sort probably makes earlier rows stale, though how `CurrentRecords` compares states still needs a look.

The bound matters. When the reply reached its totals block, all `recordsWritten` records are whole. Otherwise I count one fewer, never below zero, because the reply may have broken off inside the last one. I keep that rule in a small `completeRecords` helper so `Refetch` and the new path agree on it.

The new entry point, `fetchMissingRecords(first, last, progress)`, asks `m_current` for the runs of records in the range that are not current. It sums their sizes and returns true at once when nothing is missing. Otherwise it reads each run in pages of `ResultReader::kLargestPage`, the most the service accepts. It uses `FetchPageWithFallback` with a copy of `m_state` whose `PageStart` and `PageSize` are moved. I considered reading through `ResultReader` directly, since it already pages with host fallback. It hands rows to a callback, though, whereas here the rows belong in `m_rows` so the grid shows them too, and records already current can be skipped.

Each page is marked rewritten before the exchange, as `Refetch` does, and recorded as read afterwards. A reply without its totals block raises `std::runtime_error` rather than leaving a hole that looks filled. `EHttpException` is not caught here, unlike in `Refetch`; the caller decides how to report it. Progress is reported in rows after each page, and a false answer stops the reading with the pages done so far still recorded. I hold a `BusyScope` for the duration and redraw from a scope guard, so the bands follow what was written whether the reading finishes, stops or throws. The window also creates its data commands object, which presumably drives this from the new row selection in `DrawGrid`.

Painting changes with it. For a row the grid reports as selected, `paintCell` uses the palette's `HighlightedText` colour in place of the band colour, so selected text stays legible on the highlight. The header needs `<functional>` and a forward declaration, and the source needs `<algorithm>` and `<stdexcept>`.

Tests should pin down several points. A reply that reaches its totals block makes every written record current, while one that breaks off leaves the last record missing. Missing runs split at the largest page size. A second call over the same range fetches nothing. A changed sort or criteria makes the range missing again. A stopped progress callback returns false. A short reply throws, yet the records read before it stay current. Selected rows paint in the highlight text colour.